Converting with an output folder needs to work for conversions read from disk too. Running `convert --from-disk -o <folder>` on several recordings should write each result into that folder, under the same names a plain from-disk conversion would use (numbered when split, plain otherwise), and exit with status 0. Separately, when leftover outputs from an earlier conversion of the same recording are found, the run should still print its warning but exit with status 1 instead of 0. Stale files next to fresh ones are a problem scripts should be able to detect, not only read on stderr.

Right now the test with leftover rec_01.mat and rec_02.mat expects status 0. It checks a stderr line naming both files as "from an earlier conversion of" rec.fif, with "(this one did not write them)". The warning stays as it is, but the exit code should become 1, so a caller that only looks at the status still learns that the folder holds stale results. I still need to look at where the convert command sets its status after collecting these earlier outputs. The fix is probably to mark the run as failed once the warning is printed, rather than aborting early, because the conversion itself should still finish.

The disk-read conversion test already shows that big.fif becomes big_01.mat and small.fif becomes small.mat, next to their sources. I'll add a check that the same input with `-o out` puts exactly those two files in out, and nothing else. I also want out/big_01.mat to hold as many entries as the copy written beside the source, so the two routes provably produce the same output. The from-disk path probably builds its output names from the input path and ignores the output folder. I need to find where that name is built and apply the folder the way the ordinary path does. The numbering suffix must stay unchanged, and the check for earlier outputs should look in the target folder.